A few spots in the code do not follow the project's formatting style. Some single-line `if` and `for` statements have no braces, and some lines run past the width limit. This makes the code harder to read and lets a formatter or lint check flag them. Bring these spots in line with the style without changing behaviour.

In `encode_png_data_url`, the failed-decode check is a bare `if (!decoded) return make_err(...)` on one line. The failed-PNG branch already has braces, but its `make_err` call with the Chinese error text runs too long. The same kind of thing turns up elsewhere: a one-line unbraced `for` in the reference-image composition test, and a long arithmetic expression in the `pattern_image` helper. All I want here is consistent style. Every error code, message string and control path stays the same, and the comment about clearing `decoded->pixels` stays where it is.

So I wrap the early return in braces and split the long `make_err` call across two lines. For the test helper, I pull the x and y gradients out into named locals. While doing that I add casts of `c + 1` and `c + 2` to `std::uint32_t`, which gives the same results. Nothing changes in behaviour, so the existing tests should still pass unchanged. No new test is needed beyond confirming the output of `pattern_image` still matches what it gave before.